The report window's tests are brittle where they should be loose and loose where they should be strict. They pin every control to exact pixel rectangles. They check the bold-magenta label style on only a handful of pieces of text. They accept any printer failure message that merely starts with the right words. They also carry private copies of helpers that other window tests need too.

Every report section, label and value, should be checked in order, and so should the text of each printing failure. When the system refuses the print job, its stated reason should reach the user. The layout should be judged on what a person sees, not on exact pixels.

Today the report tests build readings with a local `calculated(name, year, month, day)`. They spell out the whole expected report as one long concatenation. Every other window test that needs a reading has to repeat that setup in its own way. I want one shared way to build a reading, used across the window tests, and the report's fourteen sections described once. That one description should drive the expected plain text, the style check and the printed-page check. If a label is ever changed or reordered, all three then agree on it, instead of three hand-kept lists drifting apart.

The style test is the weakest part. It searches for ten fragments, skips Keywords, Aztec Day Sign and several others, and checks values only for "Ann", "March 9, 1950" and the 3 of "Aztec Number: 3". From the section list I can walk the document from position 0 instead.

For each section, the label has to be found exactly where the previous section ended, so nothing can sit between sections. Every character of the label must be bold magenta. Every character of the value, as the box shows it with each CR LF turned into one paragraph break, must be regular black. The exception is the day-number section, whose value is styled as a label, and the table has to carry that as a flag. A paragraph separator carries no character style of its own, so the probe must skip characters that follow one. The next section then starts two characters on, after the empty line.

The printed-page check reuses the same table. Long values wrap and may break across lines in the extracted text. So I match the label alone, and add the value only when it is short (under 40 characters) and has no line break.

For layout, exact rectangles say nothing about whether a person can read the window. They also break on any harmless tweak. I would rather assert several things. The window is fixed-size, with a minimum size equal to its maximum. No control is clipped. The only overlaps are the ones the form always had: Label1 reaching a pixel into Label14, and lblCobrand sharing its place with lblFullBrand. The co-branding offer must be the one in front. These checks belong in a shared layout helper, so the main and refer-a-friend windows can use the same wording.

The click-through link test here covers only three labels. It fits better in one table of every link of every window, kept next to the link actions themselves, so I move it out of this file.

Printing failure is where behaviour changes. The test only checked the message prefix, so it could not tell a refusal such as a destination that is not accepting jobs from a bare failure. The fake platform needs a print result that can carry an optional detail alongside the outcome. The test should then pin three full messages. No printer gives "no printer is set up on this computer." with an exclamation icon. A plain failure gives "the printer failed." with a critical icon. A refusal appends the system's own words after "The report could not be printed: ", also with a critical icon. The report window's printing code and the platform layer still need a look, so that the reason is passed through.

Finally, the parameterised reading-file suites each carry the same lambda that turns `what` into a test name. That should become one shared namer.